NaN arguments are not handled in the gamma routines. Today kxgammar lets a NaN through its domain check, and its integer part is then converted to an int, which is undefined behaviour. kxincgammar with a NaN argument can also take an undefined path. An infinite s makes the asymptotic series grind through its whole term budget before it fails. Wanted: kxgammar rejects NaN with its usual domain error, kxincgammar returns NaN for a NaN argument, and an infinite s fails at once.

In kxgammar the guard is `t.hi == 0 || fabsq(t.hi) > gamma_bound`. Any comparison with NaN is false, so a NaN passes the guard and reaches kxnint. From there its integer part is converted to an int, which is undefined. I will invert the bound test to `!(fabsq(t.hi) <= gamma_bound)`, so that NaN hits gamma_domain_error like any other out-of-range value. I am choosing that over a separate isnanq check because it keeps a single condition. kxincgammar has the same problem. It decides on asymptotic, fraction or negative-integer methods from the size of z and the integer part of s, and a NaN gives no meaningful choice there. So after the existing zero/negative argument fatal, I will return NaN in both hi and lo whenever either s.hi or z.hi is NaN. That keeps the usual propagation instead of turning NaN into an error. Whether that earlier fatal check already reacts to NaN still needs a look.

For an infinite s, incgamma_asymptotic produces NaN terms. kx::settled never becomes true for them, and the fraction bailout compares `fabsq(term.hi) > previous`, which is false for NaN. The loop therefore runs until incgamma_term_limit. I will also fire the "Loop end error 3" fatal as soon as a term is NaN, so the same message arrives immediately. Tests should check three things: kxgammar(NaN) raises the domain error; kxincgammar with a NaN in either argument returns NaN; and an infinite s on the asymptotic path fails with error 3 without spending the full term budget.